Several source and test files no longer match what the project's configured code formatter produces, so running the formatter over the tree rewrites them. Examples are a data-commands test that checks adding, updating and reordering games and companions, the record field tables, and the decode and JSON-reader tests. These diffs get in the way of review and of any formatting check. Bring these files into the formatter's canonical layout. No test expectation, string content or behaviour should change. A clean formatter run should then leave them untouched.

The data-commands test currently lays out its long `h.ok` and `h.call` invocations by hand. The arguments are aligned under the opening parenthesis, and raw JSON literals run past the line width the formatter enforces. The `update_game` expectation, the `update_companion` expectations and the `missing` call for game id 77 all have lines that the formatter would re-wrap. The assignment of the `add_game` result to `b` is the same. None of this is a correctness problem, but the formatter output differs from the checked-in text. That noise spreads into any unrelated edit of these files.

The cause is layout only. Some raw string literals are longer than the column limit, and clang-format never splits raw strings. When an argument can't fit after `EXPECT_EQ(` or `h.call(`, the formatter's answer is to break right after the opening parenthesis and indent the arguments by four more spaces. A long string assigned to `b` gets the same treatment: it breaks after the `=` and continues on the next line. I could try to shorten the literals or use helper constants to dodge the wrapping. That would change the test's text and make expectations harder to compare against real command output. So I'll accept the formatter's layout as it is.

The same pass affects other files, and I'll take those together so the tree is clean in one go. In the record field header, the pointer-to-member declarations become `T R::* member`, and the `std::make_tuple` field lists are re-packed. In the decode test, `commands/decode.h` moves to the top as the main include of that test. A one-line `PrintTo` is split into a braced body, and over-long plain error strings are broken into adjacent literals at word boundaries. In the JSON-reader refusal cases, some entries that fit now get joined onto one line. These look like the output of a particular formatter version and config. I'll run the project's formatter rather than hand-edit, so the result is exactly what it produces.

The one real risk is that reformatting changes a value. Adjacent string literals concatenate at compile time. The decode test's messages broken before "IPC " or "i64" therefore still form the same strings, and I need to keep the trailing spaces before each break exactly. In the data-commands test the raw JSON pieces keep their existing split points, like the one after `"color":"c",`. They only move to different indentation, so the payloads and expected JSON stay byte-for-byte identical, including the emoji in `"🏎"`. Moving `commands/decode.h` ahead of gtest probably doesn't matter as long as that header includes what it needs. It's worth a quick check that it does.

Beyond the formatter, I'll make sure no configuration or build change sneaks in with this. If there's a formatting check script, it should now pass on these files without any edits to it.

For verification, the existing tests are the pin. `DataCommands.GamesAreAddedListedUpdatedReorderedAndDeleted` and `DataCommands.CompanionsAndLinks` should still pass with identical expected text. "Updated game not found" and "Updated companion not found" must remain the refusal texts. The decode and JSON-reader case tables should produce the same messages as before. After that, running the formatter a second time over these files should produce no changes. That is the actual outcome I want.